When a model file opens with entity-list entries that were dropped because they were empty or named an element already listed, the user gets no warning. A later save then quietly writes a smaller model over the file. I want this case handled the way trailing unread bytes already are: the model still opens, the user and standard error are told, and the next save over the file asks first.

Today Serialize loads the model, reports the load status, and then calls ReportUnreadBytes. That function looks only at GetModel().GetUnreadByteCount(). When the count is non-zero it prints a line to stderr, shows the kUnreadBytesStringId notice, and passes the kReplacePartlyReadStringId question to AskBeforeReplacingFile. Component reading now counts left-out entries on the model, through GetLeftOutEntryCount, so the document has to look at that count as well. I'll rename the function to ReportPartialRead, because it now covers both cases, and keep a single call site.

Both counts can be non-zero at once, and there should still be only one message box and one question. If bytes were unread, the entries text is added after the bytes notice, and the bytes question is kept because it already covers a damaged file. If only entries were left out, the notice needs a closing sentence saying the file may be damaged, and it gets its own question. That means three new string IDs. I'll keep the order of replacing %2 before %1, since a path can contain "%2". Tests should cover entries only, bytes only, both together, and neither case prompting.